When a data line does not suit the whole-line 512-bit reading, that reading passes the line to the byte-by-byte reading from inside itself. This slow path runs with the wide vector state still live, so it likely costs more than it should. There is also no way, on a processor that has these instructions, to measure or test how lines are read without them. I want those lines to be read at full byte-by-byte speed. I also want a process-wide way to turn the vector reading off for instances created afterwards, so benchmarks and tests can compare both paths on the same machine.

Today `Read` returns whatever `ReadVector` gives. For a line that does not fit (longer than its window, more than 8 channels, an "=", a value near a half), `ReadVector` hands the line to the plain reading itself. So `ReadPlain`'s scalar floating-point code probably runs while the upper halves of the vector registers are still dirty, and waits on them. Rather than rely on clearing the upper state inside the target-attributed function, I'll have `ReadVector` return a sentinel, `kLeft` (all bits of `size_t`, which no line length can equal). `Read` then calls `ReadPlain` only after the vector function has returned. The public contract of `Read` stays the same.

For the switch, a static `AllowVector` stores a relaxed atomic flag. The constructor reads it once, so it affects only `QuickLines` built later. I'll restructure the constructor so the lane scales are still filled in for the first 8 channels. Channel count and scale usability go into a local, and only then are they combined with the flag and `VectorHere()`. The test should stop skipping on processors without AVX-512. It should check that the plain reading, `Read`, and `Read` on an instance built with vectors disallowed all give the same length and values. It should also add lines built from "=", "-" and "." to cover the left-over path. The benchmark gains longer pressure-record lines, about 73 bytes for 8 channels.